The window runner and a benchmark tool pin the command line and the screen facts on `TProcesad` through functions named and documented as test-only. Production startup code should not depend on "ForTesting" hooks. The pinning should be presented and documented as an ordinary start option that both the runner and the tests use, with unchanged behaviour.

`TProcesad` stores a pinned argument list and pinned `ScreenFacts`. `commandLineArguments()` returns the pinned list unless it is empty, in which case it returns `QCoreApplication::arguments()`. The create event uses the pinned font DPI, width and display modes, where -1 and null mean the real ones. The runner's `runWithWindows` relies on both: it loads FILE itself, so it pins a bare argument list, and it pins 96 DPI and 1024 width so the display is never switched. The other `main` does the same. Both call setters named `setCommandLineForTesting` and `setScreenFactsForTesting`, whose header comments describe them as test aids. That misstates their role in a real run.

I could add separate production setters next to the test ones. That would give two entry points to one piece of state, so I'm renaming them instead, to `setStartCommandLine` and `setStartScreen`. I'm also rewriting the comments to name the runner's window run and the tests as their users. The semantics stay the same: an empty list still restores the process's own arguments, and default `ScreenFacts` still mean the real screen. Every caller in the runner, the benchmark tool, `GuiRig` and the test files has to be updated. `setProgramFolderForTesting` stays as it is, because only tests use it. The existing tests already pin this behaviour, so no new test is needed. Everything should build and pass unchanged.